The skipping line search speeds up only on 64-bit x86 processors with AVX2. A 32-bit x86 build, and any x86 processor without AVX2, falls back to the plain path. The search should use vector instructions there too. The SSE2 path should also be selectable on its own, so it can be tested and benchmarked.

Today the LineSearch enum offers kSkipPlain and kSkipSimd. kSkipSimd uses AVX2 only on x86-64 and is the same as kSkipPlain everywhere else. The vector code sits behind __GNUC__ and __x86_64__, so a 32-bit x86 build gets nothing, and neither does a 64-bit processor that lacks AVX2. I will add an SSE2 classifier that handles a 64-byte block as four 16-byte pieces and builds the same BlockMasks. kSkipSimd becomes "AVX2, else SSE2" on both x86 widths.

I am adding kSkipSse2 as its own enum value. Otherwise, on an AVX2 machine the SSE2 path would never run, so the tests and benchmarks could not reach it. The equivalence test should compare kSkipSse2 against kLineByLine, just as it does the other searches. The benchmark list gains the new value too.

A 32-bit build assumes neither SSE2 nor AVX2, so each path still needs target attributes and a run-time check. 32-bit Windows may enter with a 4-byte-aligned stack, so on i386 the vector entry points must realign it. The enum comments have to say all of this plainly.